The search dialog only lets people type each condition value by hand. There are no ready-made choices for common values and no calendar for date rows. Users want two things. First, a small button on the current value cell: on a date field it opens a date picker that starts on the login date and writes the day back as yyMMdd, and on other rows it offers the values listed for that field's label in the window's optional ini file. Second, the dialog should open on the row that file names. Typing by hand is slow and error-prone, and date formats get mistyped often.

Today TfrmSearch::FormShow clears the grid, builds one row per condition and always puts the cursor on row 0 of the value column. The only help the dialog gives is the label under the grid saying dates are yyMMdd, as in 080901. The pick-list ini file and login date are never read or used, so every value has to be typed. I will add a list widget, a date edit with a yyMMdd display format and a small "..." button that lives on the grid viewport. The button shows only on the current value cell and hides whenever the current column is not ColValue.

I am choosing a single button that dispatches by field type rather than an editor delegate on the grid. The grid already has its own event filter, and the date-or-list choice depends on the row's field, so one button keeps that logic in a single place. The pick list comes from the file named after the owning window, with frmMain as the fallback, unless PickListFile was set beforehand. That lets a test point the dialog at a temporary file. Entries are split on '|', and the dialog only reads the file, never writes it. The starting row comes from the file's Row key, is 1-based and is clamped into range, so a value that is too large or zero still lands on a valid row.

Some edge cases need care. An empty label or a missing file should produce no values. Also, the sample file lists "not offered" after two real choices, but the test expects only the first two back. pickListValues therefore has to filter its entries somehow. I still need to look at how the ini reader handles the empty section name and non-ASCII keys such as 品名.

The test should write an ini file with Row=2 and check that the dialog opens on row 1, column 2. It should check that the list for 品名 holds only 螺丝 and 螺母, that activating the second item writes 螺母 into the cell and hides the list, and that a Date-typed field opens the date picker on LoginDate and writes 240309 when editing finishes.